Reading a file has no upper bound today. A small file such as the machine identifier could turn out to be huge, or a pipe or device, and we would read all of it into memory. Readers should be able to cap how many bytes they accept, and fail cleanly past that cap.

The file system interface is gaining a size limit on readFile and readFileDenyingWrites, with defaultReadSizeLimit as the default. This test double wraps a real or memory file system so it can inject failures. Its readFile and readFileDenyingWrites overrides still take only a path, so they no longer match the base signatures and will not compile as overrides. They also forward to inner with just the path, which means any limit a caller passes, like the 64 bytes for the machine identifier, would be dropped silently.

I'll give both overrides the sizeLimit parameter with the same default and pass it through to inner. I'm not enforcing the limit in the double itself. The memory file system already throws fileTooLarge, and the Windows reader checks both the reported size and the bytes actually read, so the injected readFails path stays as it is. A test through this wrapper should check that an oversized file still raises the error.